Several modules each keep their own helpers for case-insensitive text comparison and for filling message placeholders. The DOD type module has DODSameText and FormatDODMessage, and the dataset field code has DataSetFormat. These do the same jobs with different names, so the behaviour can drift between modules, and callers in unrelated areas, such as the data object manager, have to reach into the DOD layer just to compare class names. The goal is one shared foundation implementation of case-insensitive comparison and message formatting, used everywhere. Lookups and error messages should keep behaving as they do now.

Right now this file defines DODSameText, which returns false when the lengths differ and otherwise compares the strings character by character through AsciiLower. IndexOfText uses it for every enum-from-string lookup. The error paths build their text with FormatDODMessage. These are the unsupported aggregate function, the unsupported order-by direction, and the DB field type with no mapping. The data object manager uses the same two DOD helpers, the data object code uses FormatDODMessage, and the field code has its own DataSetFormat. The problem is duplication: what should be basic string utilities are tied to one module.

I want to move to the foundation string header, which probably provides SameText and nuvFormat. Then I can delete DODSameText outright and not keep it as a thin wrapper, because a wrapper keeps two names for one operation and invites new callers. Every caller of DODSameText has to switch, including the manager's RegisterClass and FindClass. I need to check that SameText compares ASCII case-insensitively the same way DODSameText does, with no locale-dependent folding. Otherwise lookups like DODefAggFuncTypeFromString, or class-name matching, could start accepting or rejecting different input. I also need to confirm that nuvFormat takes the same template-plus-initializer-list form and substitutes placeholders the same way.

Adding the foundation include can cause a name clash in the field code. A local Trim there could collide with a foundation Trim, so I'll rename it to TrimSpaces. It still strips only spaces. I'll also grep for any other use of DODSameText and any declaration in a header, which must be removed as well. Tests should pin down a few behaviours. Case-insensitive lookups should still work, for example a mixed-case order-by direction should resolve. Strings of unequal length should not match. Unknown text should still throw with the value inserted into the message. And registering a class whose name differs only in case should replace the existing entry.